In the playback view, turning the frame-rate overlay on or off can be lost. The decode thread builds a new renderer at every new stream. Its set-up reads the option before the renderer is installed, so a toggle that comes in between never reaches the renderer that ends up on screen. Switching cameras has the same problem with the new camera's options. The on-screen overlay should always match the option currently set on the view.

Right now CPlaybackWnd2::SetOverlayOption calls the base class and then pushes the flag only to Renderer(), which is whatever renderer is installed at that moment. The decode thread makes a fresh renderer at every new stream, and its set-up reads the frame-rate option before it installs that renderer. A toggle that arrives after that read but before the install sets the flag on the old renderer. The new one then replaces it carrying the stale value. CPlaybackWnd::SetCamera has the same gap: it stores the new options but tells no renderer, including one that is mid-construction.

The fix is to send the flag through the shared renderer slot, Shared()->renderer.SetOverlayFlag, instead of through the current renderer. The slot is probably meant to hold the value and apply it when Replace installs a renderer, overriding whatever that renderer's set-up read. I'd rather not have the decode thread re-read the option after installing, because that only makes the window smaller and does not close it. SetCamera also needs to write the frame-rate flag into the slot from IsOption, so that a new camera's options take the place of an earlier operator toggle. I still need to check that the slot's SetOverlayFlag and Replace actually do this and that they are thread-safe. The live view seems to need the same treatment for options, selection and analytics.

The test builds a BLTVideoRender itself, sets the flag to the opposite of the view's state as if its set-up had read it early, installs it through the slot and reads the flag back. After a toggle to on, a renderer whose set-up read 0 must show 1. After SetCamera with default options, a renderer whose set-up read 1 must show 0, and IsOption must report the option as off.